The gauge constructor sizes its cell array from the gauge count in the positions file header before it has read a single point. A damaged or hand-edited file with a huge count and few points makes the solver reserve memory for that count up front. Memory should grow only with the gauge points actually read. A short file should still stop with the usual message about the missing point, and valid files should give the same gauges in the same order.

Right now `Gauge::Gauge` reads the header, calls `utils::checkCountFits` with three tokens per record, and then immediately does `new ComputationalCell*[gaugeCount]`. Only after that does it read each point's x, y and z and store `domain->CellWithPoint` in the array, stopping the run if a point lies in no cell. The count check probably catches an oversized count when the stream's remaining size is known. When that size is not known, nothing limits the allocation except the number written in the header.

My plan is to collect the cells in a local `std::vector` and reserve `utils::firstRoom(in, gaugeCount)`. That helper returns the full count when it is small, when the stream is already at its end, or when the stream can seek. Otherwise it caps the reservation at `kFirstRoom`, and the vector grows as points really arrive. Once every point is read and the file is closed, I allocate `gaugeCells` at `gaugeCount` and copy the vector into it. I could turn `gaugeCells` itself into a vector, but the rest of the class and its cleanup work with the raw array. Keeping that member's type avoids touching them. By this point all `gaugeCount` points have been read, so the array is backed by real input. The null-cell check moves to `found.back()` and keeps its message. A count of zero reserves nothing and still allocates a zero-length array, as before.

A test should feed a non-seekable stream whose header claims a very large count but holds only a few points. It should get the missing-coordinate stop without a large up-front allocation. A normal file should map each point to the same cell in the same order as today.